Two Windows service tests each build the same self-sending gateway by hand. Each one sets up a FILE main rule, makes an "out" directory, points the gateway at its own ticker address, sets it to run until stopped, and writes one file to send. The copies have already drifted: one also sets a sleep time and the other does not. I want a single shared way to set this up, so both tests describe the same gateway, differ only in the file they send, and cannot drift apart again.

Both tests start from the same steps. Each calls `setup.useMainRule("FILE")` to get the incoming directory, creates "out", sets `main/out` to the relative "out\\" and `main/address` to `addressOf(kGatewayTicker)`, and sets `trasvik/loops` to "0". Then each writes one file into out: "report.txt" in the install/start/stop test and "early.txt" in the waits-for-exchange test. The first test also sets `trasvik/sleeptime` to "1" and the second does not. Nothing in either test body seems to depend on that difference, so I read it as drift rather than intent.

I'll write one free function that takes the `GatewaySetup`, a file name and its contents, does the shared configuration, writes "out/" plus the name, and returns the incoming directory. The tests need that directory to check delivery. The comment about the relative out path, which must resolve against the INI file's working directory, moves onto the function because the assumption belongs to every caller. A fixture class would also work. Each test already builds its own `GatewaySetup` and then goes off in different service directions, though, so a function that returns `in` is lighter and keeps each test readable from the top.

The sleep time is the one real choice. I'll drop it and keep the helper's settings to what both tests share, so the first test now runs with the default sleep. The first test still needs to pass that way and not start timing out or flaking. If it does, the setting belongs back as an explicit line in that test only. Nothing else should change: the service names, the install arguments and the later assertions all stay as they are.